Some file hosts answer a HEAD request with 403, 405 or 501 yet serve the same address over GET. Today such a file is reported as a failed header request and never downloaded. When a HEAD is refused in one of these ways, the downloader should still decide whether the address is a file or a page, from what a GET would answer. A file should then be downloaded and a page skipped.

Right now FetchFile sends one HEAD through Exchange, with the file chain's headers and the cookie jar. Any status that is not Answered with a code from 200 to 299 goes to the "请求信息头失败" log and the fetch gives up. So a host that rejects the HEAD method itself, rather than the resource, loses the file. I'll treat only 403, 405 and 501 as "HEAD refused" in a small helper. Other errors, such as 404, still fail as they do now. On such a refusal I log it and resend the same request as a GET. It goes to answer.url, so any redirects the HEAD already followed are not walked again.

Only the GET's head matters here, and the body is fetched later by the normal file path. So I set maxBody to 0 and let the existing classification read the answer as before. The exchange tests should confirm that a body over the limit comes back flagged as too large, not as a short answer that looks complete. I also need to check that the headers and code still come through in that case.

A test should drive two cases. The first is a 405 followed by a JPEG served by GET, which gets saved whole. The second is a 501 followed by a text/html GET, which is skipped as not a file. The test should also check the exact sequence of methods the server receives.